Open and Save work as free functions that reach the main window through a global form pointer. They call other global functions to load a file and to save a picture. This hidden coupling makes the feature hard to reuse or test without the whole window. Open and Save should be owned by the window and should be handed what they need: a way to load patterns, a way to save pictures, and a parent for their dialogs. Users should see no change in behaviour.

Today OpenPatternFile and SavePatternFile are free functions. The anonymous-namespace ChooseFile builds its QFileDialog over the global Form1, which is why the source pulls in Unit1.h. Open loads through the free LoadPatternFile. Save either calls the free SavePictureTo for a .png name or SaveBoardTo for anything else, and its failure warning also appears over Form1. The window's actions call these functions through captureless lambdas. The same global-form pattern is being removed from PatternTransfer, which now holds a BoardHistory and exposes loadFile as a member. BoardPictures now takes its drawing area and a window. So these entry points no longer exist in free form, and this file has to follow.

I'm making a QObject owned by the window. It holds a PatternTransfer&, a const BoardPictures&, and the window pointer. Passing the window in, rather than calling a parentless dialog, keeps the dialogs and warnings modal over the right window. Making it a QObject child of that window ties its lifetime to the window, so TForm1 doesn't have to delete it. ChooseFile becomes a private member because it needs Window. The QFileDialog include moves to the header because the member's signature uses AcceptMode. ProposedSaveName and the other pure helpers stay in the namespace. The free SaveBoardTo stays free, since it needs no window.

The behaviour should not change. Cancelling either dialog does nothing, a file is remembered only after it loads or saves successfully, and a failed save shows the same message. TForm1 has to build Transfer and Pictures before this object and bind Ctrl+O and Ctrl+S to Files->open() and Files->save(). A test should pin down that a cancelled dialog leaves the remembered file untouched, and that a refused load does not remember the path.